The sweep of stale temporaries removes a host's own files if their names happen to end in ".tmp." plus six letters or digits and they are over a day old. Only this library's leftovers should ever be removed, and everything else in the folder should stay untouched.

Today TStagedFile names its temporary <target>.tmp.<six of [A-Za-z0-9]>, and IsTemporaryName accepts any name that ends that way. RemoveStaleTemporaries then deletes such files once they are older than maxAgeSeconds, which defaults to a day. A host that keeps "self.cer.tmp.Ab3xY9" or "report.tmp.202512" beside the output it asked us to write loses that file the next time we write there. The cause is that the pattern is generic. I could try tracking our temporaries in a list, but a killed writer leaves no list behind. So I am making the name itself distinctive: a ".cxhub-tmp." mark and a ten-character suffix, held in two constants that both the writer and the matcher use.

The header comment needs to describe the new pattern, and the existing tests need renaming to the new form. A new test should place several host files, three days old, beside an output. One should have the old six-character shape, one a short suffix after the new mark, and one the mark without the suffix. After a write, and after a sweep with age 0, each should keep its bytes and mtime.